The spreadsheet ribbon has several visible problems. Buttons whose names contain an ampersand ("Sort & Filter", "Find & Select", "Header & Footer") lose the ampersand on screen, because Qt reads a single "&" as a keyboard-mnemonic marker. The Align Left and Align Right glyphs are hard to read and may not render in common fonts. The ribbon also keeps re-fitting itself to the window width over and over, even when nothing has changed. Labels should show correctly, alignment buttons should be clear, and the ribbon should refit only when the window resizes or a tab page is shown.

The ribbon's buttons are made with addButton, which takes a display text and then a second string that is probably the tooltip. For "Sort & Filter", "Find & Select" and "Header & Footer" the display text is a plain string with a single ampersand. QToolButton treats "&" as a mnemonic marker, so the ampersand is dropped and the next character, a space here, becomes the shortcut. The user sees "Sort  Filter" instead of "Sort & Filter". That is the cause of the missing ampersands.

The fix is to double the ampersand in the display text only. The tooltip is plain text and should keep a single "&". "Header & Footer" currently passes an empty tooltip. I suspect addButton falls back to the display text when the tooltip is empty, though I still need to check that. If it does, the doubled "&&" would leak into the tooltip, so I give that button its own tooltip with a single ampersand. I could instead make addButton escape ampersands itself. But some callers may want real mnemonics, and escaping at the call site keeps the behaviour plain to see.

Align Left and Align Right use "⫷" and "⫸". Those are uncommon codepoints, and many fonts either lack them or draw them in a way that does not suggest alignment. I am replacing them with "◀≡" and "≡▶", which put a direction arrow beside lines of text and use more widely available symbols. Center keeps "☰". The tooltips "Align Left" and "Align Right" stay as they are, and the buttons remain checkable in the same loop as before.

The refitting problem is in eventFilter. For the host it reacts to Resize. For any other watched object it reacts to both Show and LayoutRequest, and each time it queues fitToWidth with a zero-delay timer. fitToWidth rearranges and resizes the group widgets, which posts new LayoutRequest events on the objects being watched. The next pass therefore schedules another fit, and the ribbon keeps re-laying itself out with nothing changing. I am removing LayoutRequest from the condition so that only a host Resize or a Show on another tab's page triggers a refit. I will add a short comment explaining why, so nobody puts it back.

The trade-off is that a group whose size changes without a show or a resize, for example after a label update, will no longer refit on its own. I need to look at whether refresh or any code that changes button content relies on that, and call fitToWidth directly there if so. Related work makes colour menus build their swatch grids only when first opened. That cuts the widget cost of the ribbon, but it does not affect this file's logic.

Tests should pin down several things. The Sort & Filter, Find & Select and Header & Footer buttons should have text with "&&" and tooltips with a single "&". The alignment buttons should carry the new glyphs. For the event filter, I would count fitToWidth calls, or the layout passes, after showing a tab page and letting the event loop settle. The count should stop growing instead of climbing indefinitely. Resizing the host should still produce exactly one more refit.